Device startup can use up descriptors that the listeners, exporters and files rely on. The listener already holds back clients once ClientRoom reaches zero, but devices opening SNMP and gNMI sockets respect no such limit. Devices should stay out of the program's reserved descriptors, and the room check should be shared by socket code and device building.

Today ClientRoom lives in socket/descriptor_room.h and belongs to the socket package. Listener::Serve checks it and leaves new clients in the backlog when the room is zero. Device building in zendor cannot sensibly depend on socket for a descriptor budget, and it also needs a claim that ends once a device's own descriptors are open. So I am moving the room logic into lib/kit/runtime/descriptor_room.h, under kit::runtime, next to the other runtime pieces. Build will claim an estimate per device, which is SNMP workers plus one, plus one for gNMI, with a minimum of one. I could keep a forwarder in socket, but then there would be two names for one thing. I would rather update every caller.

This debug listener test only needs its include switched and socket::ClientRoom replaced with kit::runtime::ClientRoom. Its loop still grows the spare descriptors until the room equals kRoom, and still asserts that the room never goes past kRoom. The test keeps checking that clients beyond the room wait in the backlog. Any other users of the old header probably need the same update, and that still needs a look.